In this Form window code, a group of option buttons should be a single tab stop that sits on whichever option is selected. Today that only holds because every place that checks an option must remember to call a helper that restyles the group. A caller that forgets leaves the tab stop on the wrong option or on several options. The tab stop should follow the selection on its own: at load, on a click, and when a game frame switches the timed choice in code.

Right now Form::optionsChanged walks items_ and, for every Kind::Option with a window, reads BM_GETCHECK. It sets WS_TABSTOP on the checked option and clears it on the others. Form::load calls it before layOut, command calls it when an option becomes checked, and GameFrame::selectTimed calls it after its two BM_SETCHECK messages. It is a protected member in the header, so any subclass that sets a check has to remember it as well.

Options are created as BS_AUTORADIOBUTTON without WS_TABSTOP. A radio button already adds WS_TABSTOP when it is checked and drops it when it is cleared, whether that happens through a click or through BM_SETCHECK. So the helper repeats what the control does itself, and depending on it is the fragile part. I'll delete optionsChanged along with its declaration and all three call sites. I'll move its explanation to the Kind::Option case in createControl, where the style is chosen, so the reason no tab stop is set by hand stays next to that choice. The other option, keeping the helper and calling it from more places, keeps the same risk of a missed caller.

Edge cases. At load nothing needs fixing, because unchecked options never had WS_TABSTOP and any initial check probably goes through BM_SETCHECK, which sets the style. If no option is checked, the group has no tab stop, the same as before. In selectTimed, one button is cleared and the other checked, so the style moves with the check. A test should tab into the group after load, after a mouse click on the other option, and after selectTimed(true) and selectTimed(false). Each time focus should land on the checked option, and only one option in the group should be a tab stop.